The test helper that records what a program writes only sees standard output. Now that Qt's messages always go to standard error, a test of the command-line mode cannot check those messages, or how they interleave with the normal output. Tests need a way to record standard error together with standard output in the order it was written, as a shell's "2>&1" would. Existing tests that capture only standard output must behave exactly as before.

Today stdout_capture flushes stdout, saves fd 1 with dup, points fd 1 at a temporary file, and on Windows sets binary mode so "\n" is not turned into "\r\n". restore() undoes this and uses saved < 0 as its "already restored" marker. Console set-up now makes stdout unbuffered and installs a message handler that writes Qt messages to stderr with fprintf and fflush. So a test of fleet mode probably misses half of what a user sees. I could keep a second temporary file for stderr, but that would lose the relative order of the two streams, and the order is the point. Instead I point fd 2 at the same file handle, so both descriptors write into one file, like 2>&1.

The constructor takes an explicit with_stderr flag that defaults to false, so current callers are unchanged. It loops over fds 1 to last_fd, saving each descriptor and, on Windows, each mode in small arrays indexed by fd. I switch to fflush(nullptr) so every stream, stderr included, is flushed both before redirecting and before restoring. restore() keeps saved[1] as its marker, because fd 1 is always captured. A test should check that interleaved stdout and stderr writes come back in that order, byte for byte, and that without the flag stderr still reaches the real descriptor and not the file.